Users get different, often cryptic messages when the server goes away or cannot be reached, depending on the transport and on when it happens. For example, a bare "[$2C0C/11276]" or the library's own text for a missing server. Every such case should show Gralen's single "connection lost" wording, while other errors such as a refused login keep their own messages.

Right now IsBareConnectionError returns true only for a code in the network category 0x2C that the library has no text for. So kResultServerNotFound, which has a text, slips through and shows the library's message. Also, only btIniciarClick translates the error, so start-up and other handlers never use the wording. Keying on an empty library text ties the behaviour to what the library happens to describe, and matching the whole category would wrongly catch kResultUnknownNetworkError. So I'll name the three codes that mean the server is gone: lost communication 0x2C0B, kResultConnectionLost and kResultServerNotFound. The function becomes IsServerUnreachable.

The try/catch in btIniciarClick goes away, and the translation moves into Guarded. A std::exception that matches is shown as kConnectionLostText, and everything else still goes to HandleException. The header comment has to describe the new meaning. Tests should cover each of the three codes returning true, and 0x12C0C too, which probably truncates when cast to TzeResult. They should also check that an unknown network error, an invalid password, a server code such as 0x3C54, a text-only error and a plain rtl::Exception all return false.